Some KVTML files put a language name rather than a language code in the locale field of their identifiers. One example is a locale of "Japanese" or "French" with names like "Langue 1" and "Langue 2". Importing such a file fails today because neither language is recognised, even though the file clearly says which is which. The import should recognise French and Japanese whether the locale holds a code or a name. Files that use proper codes, or that have names only, should keep working as before.

Right now findLanguage makes two passes. The first compares each language's locale, lowercased, against the wanted codes ("fr", or "ja"/"jp"), either exactly or as a prefix followed by '_' or '-'. The second compares each language's name, lowercased, against a list of known names such as "french", "japonais" or "日本語". A locale of "Japanese" fails the code test, and it is never checked against the name list. The names "Langue 1" and "Langue 2" don't match anything either, so the function returns -1. The cause is that each field is tested with only one kind of check.

The fix is to treat the code test and the name test as two predicates and run both over each field. The locale gets checked first, by code and then by name, across all languages. After that the name field gets the same two checks. Order matters here. A real code in any locale should still win over a looser match, so each predicate loops over the whole list before the next one is tried. Checking both predicates on one language before moving on would allow an early match on a weaker test. I'll hold the two predicates as std::function so they can sit in a braced list and be looped over, which needs <functional>. The name field now also gets the code test, and that is harmless. The header comment on findLanguage in the declaring header should say that the locale may hold either a code or a name.

A test should cover a file whose locales are "Japanese" and "French" with placeholder names, and the Japanese one listed first. It should confirm the columns are swapped correctly, giving "chat|neko". The existing code-locale and names-only cases should keep passing.